When a numeric input dialog shows a length rounded to the display precision, it keeps the full value only in a small private store of four slots keyed by item number alone. A value left by one dialog can then be read by another dialog whose field has the same number, which is why the scale assistant has to clear them by hand. This is a second mechanism beside the shared held-value store that other fields already use. Held lengths should belong to their own dialog, a dialog should open holding nothing, and OK should still read the full length.

Today SetLengthFieldText formats a length with doScaleAndUnits, sets the text, and records the full value (drawnPoints times InputScaleFactor) with the shown text in g->heldInputLengths. That array has four HeldLength slots keyed only by the int16 item ID. HeldOrTypedLength compares the field's current text with the stored text and returns the held value when they match. Otherwise it parses the text. initNumericInputDialog wipes all four slots, and ForgetHeldLength clears one slot. When there are more length fields than slots, the extra ones keep only their text.

The problem is the key. A slot does not know which dialog wrote it, so any dialog with a field of the same number can pick up that value if the text happens to match. The scale assistant works around this by calling ForgetHeldLength on each field as it opens, with a comment saying exactly that. Meanwhile the shared store behind ShowHeldFieldValue, ForgetHeldFieldValue and HoldsFieldValue already keys each entry by dialog and item and has sixteen slots. Keeping two stores that do the same job is the real fault, so I'll remove the private one instead of adding a dialog field to HeldLength.

The plan: SetLengthFieldText calls ShowHeldFieldValue with the item's own dialog (via sADMItem->GetDialog), the formatted text and the full typed value. ForgetHeldLength becomes ForgetHeldFieldValue. The dialog-wide wipe in initNumericInputDialog becomes a new ForgetHeldFieldValues(dialog), which clears only that dialog's entries, and the scale assistant calls it too instead of the per-field loop. HeldOrTypedLength then only needs parseFieldInput. The held value probably comes back through the shared lookup there, but I still need to check that parseFieldInput really consults the store before I rely on it. ReadHeldOrTypedLength goes away, and its two callers in the scale assistant call parseFieldInput directly. The HeldLength struct and its array leave DrawToolGlobals.

Eviction also matters now that every dialog shares one store. Round-robin through nextHeldFieldValue can push out a field of the dialog that is open while entries from long-closed dialogs stay. I'll stamp each entry with an increasing heldAt counter and, when no slot is free, reuse the oldest. As a rule that drops a closed dialog's entry first. Overflow still degrades gracefully, because a field that loses its entry is read from its text. ShowHeldFieldValue already forgets the entry when the text is empty, which covers fields cleared to "".

A test should cover five things. A rounded length survives OK at full precision. Two dialogs that reuse an item number do not read each other's values. Reopening a dialog starts with nothing held for it. Editing the text makes the parsed text win. Filling more than sixteen fields evicts the oldest entry, not the newest.